The two-thread tests of the wait-free channels (the SPSC message queue and the sample ring) can hang forever. If an item or a sample is ever lost, the reading loop keeps polling an empty channel and never ends. The only failure we then get is the test runner's timeout, which says nothing about where the channel stopped. The writer can also spin forever on a full channel. We want these tests to fail by themselves within a bounded time, with a message naming the item or sample they were waiting for. They should also leave no thread still spinning.

Today queueKeepsOrderAcrossTwoThreads and ringKeepsOrderAcrossTwoThreads each start a producer in a std::jthread. It pushes a count into the SpscQueue or writes counting chunks into the SpscSampleRing, and yields when there is no room. The main thread loops until it has seen kItems or kSamples, yielding whenever pop() returns nothing or read() returns 0. Nothing in the reader's loop can end it early. If the channel drops an item or loses its indices, the reader waits on an empty channel forever. The only way out is the harness's own timeout, and that gives no clue which item went missing.

The fix is a deadline on the reader's empty-poll path. The file's header says the tests use no sleeps and spin on the channel itself, so I keep that and add a QDeadlineTimer started just before the read loop. Each time the reader finds nothing, it checks with QVERIFY2 that the deadline has not expired. The message gives the current expected index and the total: "no item %1 of %2 arrived" for the queue and "stuck at sample %1 of %2" for the ring. The check sits only on the empty branch, so a reader that is making progress pays nothing for it. I name the deadline once, kTwoThreadDeadline, at 20 seconds. That is far more than these runs should need even under sanitizers, and I expect it to be well inside the test's own timeout, though I should confirm that against the timeout the build sets.

When QVERIFY2 fails it returns from the slot, and the jthread destructor then requests stop and joins. If the producer ignored the stop, it could be stuck pushing into a full queue that no one drains anymore, and the join would hang in place of the reader. So both producer lambdas take a const std::stop_token& and add !stop.stop_requested() to their loop conditions. A requested stop then ends the producer at its next pass, whether the channel is full or not. On a normal run no stop is requested before the producer finishes, so its behaviour is unchanged.

The queue and ring tests share the same shape, so the ring loop needs the same edits. The producer checks the token in its while condition, which is checked between every write attempt. The reader's deadline message names the sample index.

What the tests should pin down stays the same: every item and sample arrives once and in order. Now a failure is reported with its position instead of a hang. I also update the header comment to say that a waiting reader fails at a deadline, and I include <chrono> for std::chrono::seconds and <QDeadlineTimer> for the timer.